DataTransfer::RecallStep maps the link's channel recall state and position onto the channel's setpoints itself. That mapping should be defined in one shared place, so that any other code decoding a channel recall reads it the same way. Observable behaviour of the recall sequence must stay the same.

Right now RecallStep switches on m_link.ChannelRecallState(). A state of 1 writes ChannelRecallPos() into setpoints[0]. A state of 0 writes it into setpoints[1]. Any other value means the channel is not programmed, or is a pulse train. In that case both setpoints are zeroed, m_value is incremented, the change flag is updated and the step moves to the next channel without a second recall. The change-flag update is duplicated across the two exits. I am moving the decode and the store into a separate ChannelRecall unit: a decode function that reads the link into a result naming which setpoint (or none), and a store function that applies the result to the setpoints. Any other reader of recall data can then share that mapping instead of copying the switch.

With that in place, RecallStep decodes, stores, and updates m_dataChanged once against before. It then branches only on whether the setpoint is None. The None path must still zero both setpoints, and it must still bump m_value before NextRecallChannel. The state-1 and state-0 cases must each leave the other setpoint untouched. Tests should pin down exactly these behaviours: state 1 sets only index 0, state 0 sets only index 1, any other state zeroes both, and m_dataChanged is set only when the setpoints differ from before. The position should still be cast to qint16, so negative positions need checking too.